When the user deletes text in a typing box and then types in the same place, the new text often comes out in the wrong font. This happens after selecting all and pressing Delete or Backspace, after backspacing the box empty, or after deleting in the middle of a word. Qt uses the format of the character to the left, or, in an emptied paragraph, the paragraph's own format. In the find dialog, that means a box loses the font its language gave it, and a word can change font partway through. Text typed where glyphs were just deleted should keep the format of the first deleted glyph.

Today only one path in the box keeps a format, and only partly. When `InsertStored` writes over a selection, it reads the format of the selection's first character, removes the selection, and inserts the text in that format. Everything else falls back to Qt. Backspace in `TypeKey` calls `deletePreviousChar` and forgets what it removed. Delete is handed to `QTextEdit::keyPressEvent`. Text written with no selection takes the cursor's own char format. So once a key has deleted and finished, the next key writes in whatever Qt's insertion format is. In an empty paragraph that is the block's format, which Enter copied from the line before, and probably the box's design font.

The cause is that the wanted format lives only for the duration of a single edit, while the deletion and the next write are often separate keys. They may even be separate cursors, because the engine writes through the key's own cursor from `Cur()`. Setting the widget cursor's char format after a deletion would not reach those cursors, and it would not survive the engine's cursor handling. So I want the box to remember, explicitly, a document position and the format kept there. `DeleteText` becomes the single way the box deletes (selection, before, or after), and `WriteText` the single way it writes. Both `InsertStored` and a new `DeleteKey` go through them, and Delete is routed to `DeleteKey` inside a `OneEdit` instead of to Qt.

The kept format has to be dropped at the right moments:
- **Caret moves.** These arrive through `OnQtSelectionMoved` and through `Commit` outside a key. During a key, the engine may move the caret away and back, so in that case I check only when the `OneEdit` ends.
- **Outside text changes.** Undo, Qt's own editing keys and input methods all show up in `contentsChange`. I drop the kept format there when the change is not ours (`writing_`, `reportPending_`) and not a pure format change (`formatting_`).
- **Edits elsewhere.** An edit of the box's own before the kept position shifts it. One that reaches the position drops it, since its left neighbour is gone. `FollowKept` handles both.
- **Writing at the kept place.** Writing there consumes the kept format.

There are edge cases. Deleting nothing, such as Backspace at position 0 or Delete at the end, must do nothing and report false; the existing early return for position 0 covers only the first of these. Deleting a lone line break keeps nothing, so a line that is joined continues in the left line's format, as Qt already does it. For a single character, the kept format is that of the character at `from`. To read it, I position a cursor at `from + 1`, because a cursor's char format comes from the character to its left.

Several other paths must respect the kept format. An input-method commit at the kept place should be written in it, so I set the widget cursor's char format before Qt handles the event. `CharProperty` should report the kept format when nothing is selected, so the font and size controls show what the next text will get. In `MergeChar`, a format the user chooses at the kept place should start from the kept format, and then the kept state is cleared, leaving Qt's cursor to carry the result until the caret moves.

A test should cover both boxes of the find dialog, with Bangla and English, and each way of emptying: Ctrl+A then typing, Ctrl+A Delete, Ctrl+A Backspace, and repeated Backspace. After typing again, the box's whole text should still be in the language's font. That should still hold after the other box's language changes, the user clicks back, and the box is emptied again.